The end-to-end test for refused queries only checks each refusal's HRESULT and that some description longer than 20 characters came back. A refusal could carry the wrong explanation, or a stale or generic one, and the test would still pass. Its neighbours checking the unregistered-property refusal and the NUL-cut query are no tighter. I want each refused query, in both call forms, pinned to its exact status code and to the exact end of its description, including any parse offsets. Where the service refuses without a status object, the test should say so. The text callers read is part of the contract.

Today RefusedQueriesAnswerTheirStatus loops over a table of WQL strings and expected HRESULTs, running each through kBothForms. It checks reply.result and that reply.objects is empty. For WBEM_E_INVALID_QUERY and WBEM_E_PROVIDER_NOT_CAPABLE it also checks that Description of the status object is longer than 20 characters and is not "<no status object>". That only shows that some text came back, not what it says. RefusalOfAnUnregisteredPropertyNamesIt does a substring find on the description. QueryCutByANulIsRefusedRatherThanReadWithoutItsWhereClause checks only the code.

I'll give each case a third field: the text the refusal's description should end with. I'm matching the tail rather than the whole string because the service or the status object may prefix its own wording. The part that identifies the cause is the provider's reason, so that is what I compare. An empty reason means the service refuses without a status object. That fits Bnt_Nothing with WBEM_E_INVALID_CLASS. For those cases I'll assert the code and that reply.statusObject is null, rather than silently skipping the description check the way the old branch did for codes outside the two it named.

To keep this readable across three tests, I'll put the comparison in one helper, Refused(reply, expected, reason), in the shared test header. It checks the code and the description's ending together and returns an assertion result, so a failure prints the actual code and text. Description yields a narrow string and the reasons are wide, so the helper has to convert before comparing. I need to make sure the status object's description is read the same way in both forms.

Where a message already lives in the framework's message table, CWmipMessages, I'll reference kInvalidQuery and kSelectOnly rather than copying the text. Then a rewording there doesn't break the test for no reason. The other prefixes stay as local strings: "The query cannot be read: " and "The WHERE clause could not be translated: property ". I should check whether those also belong in the table. The exact offsets and wordings carry most of the value here. They include "unexpected end of text at offset 33", "unexpected character at offset 40" for the semicolon, "FROM or , expected at offset 9" for FORM, and "the query is longer than 32768 characters." for the padded query. So I'll check each one against the parsers. The messages the service writes end with a period; the ones after kInvalidQuery do not. That asymmetry is deliberate in the expectations, and I need to confirm the real text matches it. Bnt_EventSubtypeParameterLink gets the full factory-only sentence.

For the NUL-cut query and the "WQL\0SQL" language, the interesting point is that the refusal comes back as the select-only message. So the embedded NUL is treated as something other than a plain SELECT, rather than being truncated and read without its WHERE clause. Pinning that message documents which refusal path catches it. The unregistered-property test becomes a single Refused call ending with "property Nope is not a property of class Bnt_WorldTimezone".

The tests should pin, per case and per form, the exact HRESULT, the description's ending, the absence of a status object where none is expected, and that no objects leak out. The SQL-language case and the other unchanged checks keep their current expectations.